The push client opens its event stream with the device token alone. The server is moving to streams that only the signed-in owner of a token may open, so today's client would be turned away. The client should open the stream only once there is a session sign, send that sign with the token, and reopen the stream with the new sign whenever the user signs in again, so pushes keep arriving after a change of user.

Right now openChannel only checks m_setUp and that m_deviceToken is not empty, then opens /push/stream with a single token query item. setAlias posts alias, token and sign, and on a 2xx it only reports AliasSucceeded. So the channel opens as soon as setup and the token arrive, before anyone signs in, and a later sign-in never reaches it. I'll read the sign from m_signSource inside openChannel. If there is no sign, or no source at all, the channel stays closed. When there is one, it goes percent-encoded into the query next to the token. The tests use signs like "first+sign" and "second sign", so the encoding matters for '+' and spaces.

Where to reopen? The successful alias bind is the natural moment. The sign that bound the token to the user is exactly the one the server will accept for that token's stream. So on a 2xx, and only then, I call openChannel before answering AliasSucceeded. Unreachable and refused answers leave the channel as it is. The lambda then has to capture this. A repeated bind with the same sign shouldn't give a second stream, so I still need to check how m_stream->open treats a URL it is already connected to. The client test should pin down four things: no stream while the sign is empty, a stream with the first sign after binding, no new stream on the same sign, and a reopen with the same token when the sign changes. The test fixture also needs a sign source.